When devices are listed on the Ethernet port, the table is built for USB: a device that does not report Ok shows dashes for type, serial number and mode. Its IP address is tacked onto the end of the line, outside the columns. Network devices tell us what they are in their discovery answer, so we should show that, with the address in its own labelled column. When several devices are found, the hint should say how to choose one on Ethernet. When --first picks a network device, the message should say at which address it was found.

Today FoundDeviceHeading prints one fixed heading: row number, Type, Serial number, Mode and Status. FoundDeviceLine shows type, serial number and mode only when the status is kDeviceOk, and prints "-" otherwise. That fits USB, where a device that did not answer has nothing to report. If the device has an address, it is appended after the status with two spaces, outside any column and with no heading. For a network device this hides information we already have: the discovery answer carries type, serial and mode whether or not the device is reachable for the job.

I will give the heading a flag to include an "IP address" column, 16 wide, placed between serial number and mode. I will default the flag to false in the header so existing callers keep the USB layout. In FoundDeviceLine, a device with a non-empty address gets its own format that always prints type, serial, address, mode and status. The USB path keeps the dash logic unchanged and now just returns the line. The wider format needs a bigger buffer, so it goes from 160 to 192 bytes. PrintFoundDevices decides which heading to print from the first device's address. That assumes a listing is either all network or all USB. Since a listing comes from a single port, that seems right, but an empty list must not be indexed, so I check for emptiness first. I considered keeping a single format with an optional trailing column. I rejected it because the address would then not line up under a heading.

In SelectDevice, the --first note should add " at ADDR" when the chosen device has an address. The closing hint should depend on the port. On kPortEthernet it should point to --address ADDR and say "the first that is Ok with --first". Otherwise it keeps the --serial-number wording. The "None of them answered." case stays as it is. The new --address option and its Options field are in another file. The JSON output path goes through output.FoundDeviceRow with the text line, and it probably needs a check to confirm it already carries the address as its own field.

Tests should pin down the following:
- The heading with and without the address column, and that the default call gives the old text.
- A network device that is not Ok still shows its type, serial and mode.
- A USB device that is not Ok still shows dashes.
- The address sits in its column rather than trailing the line.
- The Ethernet hint names --address.
- The --first note includes the address.
- An empty list prints the plain heading without crashing.